The workspace code that writes resolv.conf into a rootfs has its own private openat2 helper. The fs library already does the same confined lookup internally. That helper retries only on EINTR, so a racing rename fails the open with EAGAIN. The library's own loop retries EAGAIN without any limit. Other code should get one shared, exported confined open that handles both cases sensibly.

Right now the resolv.conf code uses a local open_beneath. It sets RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and O_CLOEXEC and always passes the mode through. It loops only on EINTR. Meanwhile the fs library has openat2_retry in an anonymous namespace. That function sets the mode only with O_CREAT or O_TMPFILE and retries on both EINTR and EAGAIN, but it retries EAGAIN forever. I would rather export a thin openat2_beneath from the fs header than keep two copies. It builds on openat2_retry, passes the `confined` resolve flags plus an optional extra_resolve, and defaults mode to 0.

Bounding the EAGAIN retries matters. A tree renamed nonstop must not block the caller, so after a fixed number of attempts the last EAGAIN reaches the caller. Both call sites in the workspace code switch over, and the O_PATH open of "etc" drops its explicit 0 mode. I still need to check whether `confined` is exactly those two resolve flags, because the header comment promises that. Tests should pin down three things: a ".." or absolute-link escape fails rather than being clamped, a created file gets the given mode, and persistent EAGAIN ends with -1.